When relocation moves transient allocations into the high region, each tile builds a live-range index over all of its allocations before searching for any free space. Most tiles have only a handful of moves, so building the index costs more than scanning the tile's allocations directly each time. Relocation should stay just as fast on tiles with many moves and get cheaper on tiles with few. It must still produce exactly the same placements as the reference implementation, whether it runs on one thread or on several.

Right now `move_candidates` runs tiles in parallel, and each tile unconditionally builds a `detail::LiveRangeIndex` over `shares.allocations[slot]` with the relocation arena and alignment. It then asks the index for every free region and calls `index.move` after each relocation. Building the index is a fixed per-tile cost. A plain rescan costs the tile's allocations on every move. With few moves per tile, the rescan is cheaper overall. The index only pays for itself once a tile has dozens of moves.

So I want a threshold, a constant of 64 moves, that I check against `order_of_slot[slot].size()`. Below it, the tile uses `quarn_compiler::find_free_region_in_arenas` on the tile's allocations. At or above it, it uses the index. I hold the index in a `std::optional`. The scan path reads `tile_allocations` directly, so each move must now also write the new address into `tile_allocations[shares.position[...]]`. Before, only the index tracked it, and a stale share would let later scans overlap an earlier move. I'll keep that write on both paths so the share stays consistent. The index is still updated when it exists. I'd rather keep both paths than pick one. The index path already handles crowded tiles, and the scan is the simple reference. Both must return the same first-fit address, which the tests check.

The crowded-tile test has to reach the indexed path, or it only exercises the scan. I'll raise the workload to 120 candidate-like placements per loop, shrinking sizes to at most 0x200 so they still fit. I'll also require the reference to relocate more than 3×64 allocations. Those runs must keep matching the reference with one and two threads.